The mount code and the export-target code each carry a private copy of the routine that decodes octal escapes (\040 and the like) in mount table fields. The copies are written differently and could drift apart. Both places should decode mount table fields through one shared routine, so they always read mount points and devices the same way.

Today MountedDevice in the mount code reads /proc/self/mountinfo and compares each mount point field against the real path through its own anonymous-namespace Unescape. That version checks `i + 3 < s.size()`, tests the three following characters with substr and find_first_not_of, and decodes them with std::stoi base 8. TargetConflict in the export-target code has a different Unescape that tests each digit with a small lambda and builds the byte with shifts. For normal three-digit octal escapes they probably give the same result. Still, two copies of one format rule invite a fix landing in only one. Since the export-target header already exposes helpers such as DevicesOverlap, I am moving the shift-based version there as a public function next to them. I delete both private copies and point MountedDevice, the /proc/mounts loop and the swaps loop at it. The mount code then needs to include export/ExportTarget.h.

A test should pin the shared routine. \040, \011, \012 and \134 should decode to space, tab, newline and backslash. A backslash followed by fewer than three octal digits, including one at the end of the string, should stay literal, and so should one followed by a non-octal digit such as 8. A mount point containing a space should still match in MountedDevice.